In the pipelined kernel, every output sample is written in a vector loop that runs after each chunk's unrolled loop. That loop has nothing else to overlap with, so it runs alone on the core. The unrolled loop itself is bound by the recursive chains and leaves execution slots idle. For the stereo path in replace mode, this output work is a visible share of the kernel's time. I want that work to overlap with the chains. Outputs must still be correct and bit-identical, including for short final chunks, the block's first chunk, and add-to-buffer mode.

Today `runsOfAChunk` drives `runOfFrames` over a chunk's frames with nothing in it but the pre-filter, envelope and post-filter chains and the sines. After that, `windowOutputs` walks the whole window from `first` and writes every output in a vector loop. The chains are serial dependencies, so the unrolled loop leaves issue slots free. The output loop that follows has no chain to hide behind and costs its full time. My plan is to move part of the output work into the runs, where it is nearly free.

A run cannot write its own frames' outputs, because the trailing stages finish them in that same run. What a run can write is the outputs of the run before it, which the trailing stages finished a run ago. So inside `runOfFrames`, after the frame loop, I write the outputs for window index `i - kRunFrames`, skipping `i == 0`. This means `runOfFrames` needs the job, the output start (`start - kDelay`) and a gain, so I fold the gain into `RunCoefficients`. The gain must be the one belonging to the frames being written. The trailing stages lag by `kDelay`, so runs up to `kDelay` write frames from the chunk before and take `before.gain`. The run just after `kDelay` writes the chunk before's last run and also needs `before.gain` while everything else moves to `now`. That requires an extra loop segment from `kDelay` to `kDelay + kRunFrames`, plus a static_assert that this still fits in `kSize`. After the runs, only the last run's frames remain, so `outputFrom` becomes `kSize - kRunFrames` for whole chunks. Short chunks keep `first`.

I only do this for outputs in replace mode. A chunk that runs its trailing stages again writes its outputs again. Replacing twice is harmless, but adding twice would double the signal, so `outputsInRuns` requires `Output::Replace`. In the first chunk the trailing stages don't run in the early runs, so those runs write nothing (`kOutputs = kTrailing && kInRuns`).

Mono stays as it is. Its pipe stores a run's four floats one at a time, and reading them back as one vector would stall on store forwarding. It gets `kOutputsInRuns = false`. Stereo stores frames as pairs of floats. With AVX I load each pair with 64-bit loads (`_mm_load_sd`/`_mm_loadh_pd`) so each load forwards from its own store. I then widen to double, multiply env by gain and by post in the same order as `outputProduct`, narrow back, and deinterleave into left and right with shuffles. Without AVX but with SSE2, I build each frame with the existing `loadPair`/`outputProduct`/`narrow` helpers. With neither, the feature is off. I write this with intrinsics rather than trusting the compiler, since not every compiler vectorises straight-line blocks. `runOutputs` assumes four-frame runs, which a static_assert pins.

One alternative is to write the outputs of the current run two frames late inside the frame loop. That would tangle with the pacing calls and the gain switch, whereas the run-granular lag maps cleanly onto the existing segment boundaries. I also need the `<immintrin.h>`/`<emmintrin.h>` includes, and the header comment should describe the new split of the work.

Tests should compare the stereo replace output against a scalar reference, bit for bit. They should cover blocks of several chunks, a gain change between chunks (especially for frames around `kDelay` and `kDelay + kRunFrames`), a short last chunk, and the first chunk with `first == kDelay`. They should also check that add mode and mono produce unchanged results, and build on targets with AVX, with only SSE2, and with neither.